When a grid paints or shows a row that is not the current one, only a field's own value can be read for that row. OnGetText handlers and anything that reads other fields still see the current row, so non-current rows display wrong text. Every field read, including handlers' reads of other fields, should see the row being painted. Events must not fire and the current row must not move.

Today TField offers DisplayTextOfRow(visibleRow), and the data set offers ValueAt(visibleRow, fieldIndex). That helps only for the one field asked about. An OnGetText handler that formats a value from a sibling field reads that sibling through the normal accessors, which return the current row. A grid painting row 5 while row 2 is current would mix values from both rows. Patching every accessor to take a row index does not scale, because handlers are user code. So I am adding a scoped override on the data set instead: WithActiveRow(visibleRow, fn) makes every field read inside fn resolve against that visible row. It fires no event and does not move the cursor. DisplayTextOfRow goes away, since DisplayText inside WithActiveRow covers it.

The override must be restored when fn throws, EAbort included, so I need a guard. I am also moving EAbort into its own Abort header so other platform code can use it without this header. I need to check nested calls and writes made during the override. Writes should probably be refused or left alone.

Tests should pin three things. A handler reading a sibling field sees the painted row. No scroll or change event fires. The current row and its values are unchanged afterward, even when fn throws. Grid callers of DisplayTextOfRow need updating.